The sim command can serve a loop-back echo device, an ESC bootloader and a flight controller on a pseudo-terminal. It cannot serve an Arduino board. The new avr command talks to boards through their STK500 v1 and v2 bootloaders, but there is nothing to point it at without real hardware. I want `vornix sim stk500v1` and `vornix sim stk500v2` to stand up a simulated board, tunable from the command line with `--mcu NAME`, `--fault NAME`, `--bad-cell ADDRESS` and `--unplug-after N`. The help text should list these options, and bad values should be refused with a usage error, just as they are for the other devices.

RunSimCommand collects the per-device options into deviceOptions while it parses arguments. It then creates the device through CreateSimDevice(kind). For each collected option it downcasts the device to TSimEsc or TSimFlightCtrl and calls that class's ApplyOption. If the cast fails or ApplyOption returns false, it prints the error and exits with kExitUsage. DeviceOptionNames holds the table of which kinds accept which option names. It currently lists only "esc" and "fc". The catalogue is gaining "stk500v1" and "stk500v2" kinds. Without entries here, any board option would probably be refused as belonging to other devices. Even an accepted option would fall through both casts, so ok would stay false.

I'll add the two kinds to DeviceOptionNames with the same option list: mcu, fault, bad-cell and unplug-after. The existing test now expects the refusal text "--mcu is for the esc, fc, stk500v1 and stk500v2 devices only". That means the message is built from this table, so the table entries are what change it. I'm not touching the message code itself.

For applying options I add one more branch to the cast chain. It targets TSimArduinoBoard, a common base of the v1 and v2 simulators, and not each concrete class. Both boards share the same options, and the base presumably owns the signature, flash memory and fault behaviour. One cast there keeps the chain short and means a future third board protocol needs no edit here. I'm assuming TSimStk500v1 and TSimStk500v2 both derive from TSimArduinoBoard and that it exposes ApplyOption(name, value, error). I need to check that in sim_arduino_board.h before relying on it. I could instead have put a virtual ApplyOption on the device base so the casts disappear. That is a larger refactor than this feature needs, and the cast-chain pattern is already established, so I'll follow it.

The help text in SimCommandHelp gets one line naming both kinds with their options. The usage comment above RunSimCommand gets the same. The inline comment on deviceOptions should stop describing these options as the ESC's own, since they now cover any simulated device, and it should mention --bad-cell. The error line for an unknown device gets re-wrapped. Its output stays the same.

Edge cases: `--bad-cell` takes an address, and `--fault` takes a board fault name, so the board's ApplyOption has to reject malformed addresses and unknown names with a readable error. This code already turns that error into exit code 2. `--rev` and `--wires` are not in the board's list, so they are refused for stk500v1 and stk500v2. Tests should check several things: each board kind starts with `--for 0`; a good `--mcu` is accepted; a bad `--fault` and an unparsable `--bad-cell` exit 2 with the board's message; `--wires` is refused for a board; and the updated message for echo still matches.